The spin combo reads any text that is not an integer, such as "1500.5", "abc" or an empty box, as its minimum. A form therefore cannot tell a real number from a text the box cannot hold, and may store a silent wrong value. The combo should report the number its text holds only when that text is a whole number within the enforced bounds, and report nothing otherwise, matching the spin edit in both drop-down and simple styles.

Today TVexSpinCombo::GetValue parses its text with ToIntDef and falls back to FMinValue. That is right for the up and down arrows, which need a number to step from. It is wrong for a form that wants to store the box's value, because "1500.5", "3000000000" and "" all come back as the minimum. I will keep GetValue as it is for the arrows. Alongside it I will add a HeldValue that returns an optional. Like the spin edit's version, it passes the text, both bounds and both enforcement flags to the shared spin_rules::held_value, so the two controls cannot disagree on what counts as held. The combo has to use GetText(), because the text lives in its inner editor.

The test should set an enforced minimum of 360 and run through both csDropDown and csSimple. It should check that "1500" and "360" are held, and that "359" (below the enforced minimum) is not. It should check that "1500.5" and "1500.0" are refused as non-whole, and that "3000000000" is refused because it overflows an int. Finally, "abc" and the empty text should both yield nullopt.